An owner (daemon or upgrade child) writes its stderr lines to a client that stops reading once startup is done. A failed or stuck write there must not end or block the owner. Owner stderr output should be best-effort, and dropped when nobody reads.

Today owner_daemon_role and upgrade_child_role hand system_life_services a lambda that calls output::write_stderr. The client that spawned the owner reads its stderr only while it starts, then stops reading. After that, a write can fail, or block once the pipe fills, and an owner must never end or stall for that reason. So I am declaring one entry-level function, write_owner_stderr(std::string_view), in this header next to end_before_serving. Both roles pass it directly instead of their own lambdas, which lets them drop the output/console include.

The implementation still needs to be written. It should drop any failed write, and it probably needs a non-blocking path so a full pipe is never waited on. I should check whether write_stderr throws or aborts on EPIPE/EAGAIN, and how SIGPIPE is handled.

Tests should pin down three things. A client started alongside a refusing owner reports the failed start at once, as the foreground owner does, rather than timing out. An apply whose owner died after the commit prints the applied answer with empty stderr. The new serving owner keeps running.